Today `edbtool check FILE` verifies only the container: headers, page checksums, directory, page maps and free-space maps. It never looks at the tables stored inside, so a container can be reported healthy while its tables are damaged. The check should go on to every table, count table problems in the total, and accept `--password PW` so enciphered tables can be read as well.

At present CheckCommand passes call.args[0] straight to engine::CheckContainer, prints the problems and the summary lines, then prints "healthy" or "N problems" and returns 1 if anything was found. With an optional `--password PW` it can no longer take the first argument blindly. I'll parse the arguments with ParseOptions, which the table commands probably already use, accepting only `--password` and requiring exactly one positional argument. If parsing fails I print "edbtool check: " followed by the parser's error, or "FILE expected" when there is none, and return 2 as a usage error. In the command table the usage becomes "FILE [--password PW]", the description mentions the tables, and the argument count widens from 1..1 to 1..3.

Tables are read through the container, so opening them in a damaged container could throw or report misleading faults. I only call CheckTables when the container check found no problems. Otherwise I print a line saying the tables were not checked because the container is damaged. CheckTables' return value is added to the problem count, so the final "healthy" / "N problems" line and the 0/1 exit code cover both layers. An empty password goes through as-is when the option is missing. Tests should pin down that a clean container with a broken table exits 1, that a damaged container skips the table check and prints that line, and that a stray argument exits 2.